Opening a pseudo-terminal currently sets the terminal's exclusive flag as well as taking the lock. On a pty that flag outlives a holder that is killed outright, because the master side keeps the terminal alive. Every later open would then fail unless something clears the flag afterwards. Today that recovery exists, but it takes a moment after the kill. As root, opening also takes over a flag that another program set, ignoring it.

What I want instead:
- A pty gets only the lock, never the flag. Real ttys keep getting both.
- A killed holder leaves the port usable as soon as the process has been reaped.
- Another program's exclusive flag is honoured with EBUSY, even when running as root.

Right now an open of a pty sets the exclusive flag, and the close path clears it. The tests show that while a holder runs the flag is set, and after it is SIGKILLed they have to wait for it to clear. The old comment says "the flag's keeper needs a moment". There is also a separate test where root reopens a terminal whose flag is stale and simply takes it over. All of this is recovery machinery for one cause. The kernel drops a real tty's flag on the last close, but on a pty the master keeps the terminal open, so the flag stays.

Rather than keep patching the flag up after the fact, I'll stop setting it on ptys and rely on the lock alone. The kernel releases the lock when the holding process's descriptors close. That means a killed holder leaves nothing stale once waitpid returns, with no polling. Real ttys keep both the lock and the flag, since the kernel cleans up their flag correctly. This also lets the port-helper registration (RegisterPortHelper and ForgetPortHelper) go away from the port-users header. Callers of those still need a look.

Overriding a flag we find set was only justified when we assumed the flag was our own stale one. Once we never set it on a pty, a flag we find belongs to some other program. Root should respect it and fail with EBUSY rather than barge in. The cases where a flag can still be set, and how that code path reports it, still need checking.

The tests should pin down four things:
- An open pty session leaves the flag clear, and closing it still restores the line settings.
- While a child process holds the port, a second Open fails because the lock alone excludes it.
- After kill and waitpid, the flag is clear and an open succeeds immediately.
- Under root, a flag set through a probe makes our open return EBUSY, and after TIOCNXCL and closing the probe the open succeeds.